The avatar picture in the skinned dialog often shows up blank. It is drawn into its window, but when that window repaints itself the picture is lost. The avatar should stay visible after every repaint, for example after the dialog is covered and uncovered or resized.

Right now DrawAvatar gets a DC for m_avatarWnd and renders m_avatarPicture into it once. When the window is a static control, it later paints its own background over that, so the picture is wiped. Drawing again after each paint would mean chasing paint timing. The cleaner route is to let the control ask for the picture itself. In SetAvatar, only when the window really is of class "Static", I swap its SS_TYPEMASK bits for SS_OWNERDRAW. The dialog's WindowProc then handles WM_DRAWITEM with ODT_STATIC for that hwnd and draws the picture into the DC the control supplies. Other window classes are left alone.

To avoid two copies of the drawing code, I split the rendering out into RenderAvatar(HDC, RECT). It checks m_avatarLoaded and the picture pointer, moves the rectangle 1 pixel in from each edge, skips empty rects, and renders flipped in HIMETRIC as it does now. DrawAvatar keeps doing the GetDC/ReleaseDC work and calls it. To test, cover and uncover the dialog and confirm the avatar survives, and check that a missing file leaves the area empty without a crash.